A report run today keeps growing its own copy of the back-end's output, and the report window's panes and saved reports hold further copies. Output keeps being kept after the window is closed, and nothing stops a back-end that prints without end, so memory grows without bound. Line ends are also miscounted: a lone "\r" ends a line in the pane but not in the line count. I want the output held only once, output for a closed window dropped, and one consistent line-end rule. Past a size limit, the back-end should be stopped, the window should show what fits, and the user should be told.

Today `RC_executeShellClass::collect` appends each piece to a plain `QString` cache. It counts lines by counting `'\n'` in the raw piece and counts characters with `fw::Len`. `Completed` then hands that string to `initialize` if the window is still open. The panes get the text through `incrementalAddToLeft`, probably as copies, so a large report sits in memory several times over. `collect` does not check whether the window is closed, so for a closed window the cache keeps growing until the back-end ends, and a back-end that never ends grows it for ever. The pane unifies "\r\n" and a lone "\r" to "\n", but the count does not. For "a\rb\r\n" the label and the pane disagree.

I hold the output in one growing text object that both panes view without copying. That object unifies line ends as the text arrives, including a "\r" at the end of one piece followed by a "\n" at the start of the next, and it keeps its line-start offsets for the panes to share. Its append takes a size bound and reports whether it dropped anything. That gives the run one place to detect the limit, and the cut can be made without splitting a surrogate pair. Capping each pane separately was another option, but it would keep the copies and could let the label and the panes disagree again. The run also drops its output as soon as the window closes. If that happens inside one of its own handlers, the drop waits until the handler returns.

To test this, the run has to be observable and its limit has to be small. I add a test subclass of the run that counts `DataAvailable` calls and overrides a virtual `maxOutputUnits`. This means that hook and `DataAvailable` must be overridable in the class itself. `launch` returns this subclass, and every existing test switches its `QPointer` type to match. `processAlive` and `readPid` move up in the file, because the new limit test uses them before the shutdown test that used them first.

For sharing, `expectPanesShare` checks that each pane's `Text().constData()` is the run's buffer. It also selects all the text and checks that `SelText` returns that same text, then restores the selection. At completion, both report records' `displayableText` must be that same buffer. `expectShown` gains a check that the pane's own line count, taken from `LineNumAtCharPos` at the end of the text, matches the label.

The edge cases I pin down are these. New piece cases cover a lone "\r", a "\r" split from its "\n" across pieces, and text made only of carriage returns. Another case edits a pane during the run, once with `AppendText` and once with `setText`. The edit must leave the run's cache and the other pane untouched, and the next output must show the whole run text there again. For a closed window, an endless `yes` back-end must leave the cache empty right after closing and still empty after five more output events, while the configuration file shows the run is still going.

The limit cases cut inside a line and fill the limit exactly before one more character arrives. They also stop before a surrogate pair rather than splitting it, and count a "\r\n" as one unit. In the last case the "\r" after "c" uses the last unit, so "d" is dropped. Each limit case expects the run to end and `initialize` to get only what fits. It also expects the configuration file to be removed and exactly one message, "The report is too large to show in full: only its first N lines are shown, and the rest of the output was not kept." Finally, the back-end, found through the pid it wrote, must no longer be alive.